HTX perpetual trades can be reported with wrong sizes. When a contract's size cannot be fetched, the REST history and the live stream go ahead anyway with a size the code did not learn from HTX. Frames for contracts the stream did not set a size for are parsed with a guessed size too. Open interest takes the first row of an array answer, which can belong to a dated future of the same pair rather than the swap. Funding also misreads array answers. Wrong volume is worse than missing volume: unknown sizes should surface as errors or withheld contracts, and every figure should come from the contract's own row.

Today the HTX adapter treats the contract size as always available. `recent_trades` and `run_trade_stream` assign the awaited `perp_size` straight into a double. Whatever comes back on a failed metadata lookup, probably some default, gets multiplied into every trade size, and the caller has no way to tell. `htx_stream_message` has a second fallback: a channel code missing from `subs` is upper-cased, its dashes are stripped, and the message is parsed with the `contract_size` left over from before the lookup. That is harmless for spot, where the size is 1. For a linear swap it yields volumes scaled by a number nobody checked.

I am changing `perp_size` to hand back a `Result<double>` so that failure is visible. In `recent_trades` a failed size is now returned to the caller as that error, and no history is fetched with a guess. `run_trade_stream` needs different handling, because one bad contract should not take down the whole socket. Each symbol whose size stays unknown is passed to a `HeldBack` collector. The collector reports it through `events` and the loop moves on, so the socket opens with every remaining size known. If every symbol ends up held back, nothing is left to subscribe to, and the stream returns `held.all_held()` as its error rather than opening an empty socket. Gate and KuCoin get the same treatment so the venues behave alike.

In `htx_stream_message` I keep the unknown-code fallback for spot only. For perp, a code missing from `subs` now returns the empty `parsed`. I considered mapping the code to a canonical symbol and parsing it with size 1, but that only puts a different guess in place of the old one.

Open interest and funding share a separate problem. HTX's linear-swap `data` is sometimes a single object and sometimes an array of rows. The array can also carry dated futures of the same pair. Taking `data[0]` can silently report another contract's `value` and `amount`. Funding reads `data` as an object and so probably misses the array form entirely. I will add one helper that both endpoints use. It returns the object as is. Given an array, it returns the row whose `contract_code` equals our code, otherwise the first row that names no contract at all. Failing both, it returns an empty object, so the numbers read 0. A row that names a different contract is never chosen. I prefer this to "first row" because a wrong number looks plausible, while a zero is easy to spot. The unnamed-row fallback remains so that terse answers without `contract_code` still work.

Edge cases: `data` missing or a scalar gives the empty row. An array containing only other contracts gives the empty row. When an unnamed row comes before the matching row, the loop keeps going, so the match still wins. The result is a reference to a function-local static or to a row inside `answer`, and both outlive the call.

Tests should cover `contract_row` with an object, with an array where a dated future comes first and the swap second, with only an unnamed row, and with only foreign rows. They should also show that a perp frame for an unsubscribed code yields no trades while a spot frame still does. Finally, `recent_trades` should return the size error, and `run_trade_stream` should hold back a failing symbol and fail only when every symbol is held.